Several drive transactions each carry their own hand-written retry loop: send, wait, receive, and stop on success, on a faulted port, or when attempts run out. The loops are nearly identical but differ in small ways. Make them behave the same and keep them in one place, so a fix to retry behaviour lands everywhere at once.

In ParamsTransactions::transact the loop runs from attempt 1 up to attempts. Each pass sends a request, waits ReplyWaitMs, and receives the reply. It returns true when ReplyError() is 0 and returns false early if portFaulted(). CurrentLoopTransactions, EepromCommitSequence and the fault-word helpers do the same thing with slightly different counters: one is 0-based and compares against attempts−1, another is 1-based and compares against attempts. The fault code already has a local retried template. I am moving that into a shared link/RetriedTransaction. It takes the link, an attempt count and the attempt lambda, and every caller passes its own count.

I am not keeping a per-file template, because it would just duplicate the logic again. Each lambda keeps only the send, wait and receive steps, and callers keep their post-success settling waits. Tests should check four things. Success on the first try makes one attempt. Persistent error makes exactly `attempts` attempts and returns false. A faulted port stops retries immediately. The attempt count is honoured with no off-by-one. I should also decide what attempts ≤ 0 does, since the old transact loop made zero attempts and returned false.